The report printed to the terminal should show the same lines as the report file, with each CR LF line end shown as a plain LF. Today the conversion lives inline in main, where no unit test reaches it, and it adds a newline that the report never had whenever the report's last line lacks a CR LF. Terminal output should match the text exactly, apart from the line ends.

Right now main walks the report, finds each "\r\n", and writes the piece before it followed by "\n". When find returns npos, the substr takes the rest of the string and a "\n" is still written. So a report whose last line has no CR LF gets an extra line end on the terminal. The loop also sits inside main, so none of this can be tested. I want a small pure function next to the other text conversions in the code-page unit, declared in its header. It takes a string_view and returns a string, and main just streams its result and flushes.

Inside the function I clamp the find result to text.size() with std::min, so a missing CR LF behaves like the end of the text. I write '\n' only when a real CR LF was found. Moving start to end + 2 then carries it past the size and ends the loop. A lone CR or a lone LF must pass through untouched, and empty input must give empty output. Tests should pin down consecutive CR LFs, a space-only line, lone CR and LF, and the empty string.